Pages are being built now: dashboard, EQ, dynamics and enhance. Some of them need to retitle a section after it is constructed, and to place their own children inside a section below its title and description. Section has no way to do either today.

Today a Section takes its title once, in the constructor, and paints it translated. It lays out only the controls, chart and side component it is given. A page that wants to rename a section, for example to follow a mode, cannot. A page that wants to put its own children inside a section would have to repeat the header, description and margin arithmetic, and that copy would drift from heightFor and resized. So I give Section a setHeading that stores the German text, updates the component title via setTitle(tr(title)) and repaints. It returns early when the text is unchanged, because pages will probably call it on every state notification. I add a heading() getter to go with it.

I also add innerArea(), which computes the region from the same header, descriptionHeight, bottomMargin and margin values the section already uses. Each step is clamped with std::min, so a section too short for its own chrome gives an empty rectangle rather than a negative one. The description height counts only when a description exists, and the width never goes below zero. A test should check innerArea at normal sizes, both with and without a description. It should also check a section shorter than its header, and that setHeading changes the title only when the text differs.